Two test files each carry their own identical helper that finds the row for a given DICOM group and element in the tag table. This duplication means a fix in one copy can miss the other. The lookup should live in one shared place that both tests use.

Right now each test file defines a local FindRow(list, nGroup, nElement). It walks the rows of the MCTagTable in order, asks RowTag for the group and element, and returns the index of the first match, or -1 if no row matches. The two bodies are identical. In the dialog test the copy sits in an anonymous namespace. In this file it sits between CompareRows and FindItems. Keeping two copies invites drift, so I'll move the function into a shared inspect/TagTableRows.h and include that header in both tests. Call sites stay unchanged as long as the shared version keeps the same name, signature and the -1 miss value.

I need to check that the shared declaration resolves without qualification, or else fix the calls. The shared header also has to keep the same behaviour for rows where RowTag returns false: they are skipped. It also has to keep returning the first matching row. A small test could pin down three cases: a hit, a miss that gives -1, and a table that has duplicate tags.